Writing a media sample block copies its payload twice. The writer's queue already holds a copy of each sample's payload, and writing the block copies it again into a fixed 4 KiB stack image. Blocks larger than that go out in pieces, with a separate hashing pass. For a recording in steady state this is wasted memory traffic. Wanted: the block is laid out, hashed and written from the queued sample's own memory, in one piece, without copying the payload again.

Today Write checks whether kBlockHeaderSize plus m_blockSize exceeds kImageCapacity. If it does not, Write lays the block out in a local stack array through CQuorBlockImage, hashes it and writes it in one call. Otherwise it runs ComputeHash and streams pieces through CQuorBlockStage. The queued sample's payload therefore gets copied into the image. Larger samples never get the single-piece path at all.

I'll let the block borrow a caller-supplied buffer through SetImageBuffer and pick in order: that buffer if the total fits m_imageCapacity, else the stack array if it fits kImageCapacity, else the piecewise path. I keep the stack fallback so that blocks without a borrowed buffer keep their current behaviour. The writer's QueuedSample now reserves the payload length plus kMediaSampleOverhead and keeps the payload at kPayloadOffset, the block header plus the field header. EmitBlock's PutBytes then receives a source pointer equal to the destination. The guard in PutBytes skips the memcpy in that case, since memcpy on overlapping regions is undefined. A null buffer gives zero capacity, so the fallback still holds. The lambda parameter is renamed so it doesn't shadow the new local bytes. I still need to confirm that kMediaSampleOverhead really covers every field EmitBlock writes, and that payload-only blocks don't shift the payload offset.

Tests should check that the output is byte-identical across all three paths. They should also cover a payload larger than 4 KiB coming out as a single writer call with a valid hash, and an image capacity one byte short of the total falling through correctly.